The board's sheet-facing calls pick visitors or home with a bare bool, so a call like selectedLineupEntry(true) says nothing about which side it means, and a flipped value goes unnoticed. The side should be named at every call. The runs box should be read by what it is, not by a raw index into the line score.

Right now selectedLineupEntry, currentPitcher, lineScoreRuns and pitcherSaved each take a bool visitors and pass it to side(). lineScoreRuns also reaches into side(visitors).lineScore[20], a magic index into the 23-box line score. The header is moving to board::Side, and side() will take a Side. The line score becomes a panel, so the runs box should come from lineScore.runs(s) and not from a number the caller has to know. I'm replacing the bool with Side and bringing in using board::Side. I'm not using an int or two separate functions per side, because a named enum lets the compiler catch swaps.

Every caller has to change with this. Form2's Command2_Click needs to pass Side::Visitors or Side::Home, and so do the pitcher code and outsInTheField, which will use otherSide() in place of the negated bool. The SheetBoard overrides have to match the new signatures. A test should check that lineScoreRuns(Visitors) and lineScoreRuns(Home) return each side's own runs box. It should also check that pitcherSaved clears only the named side's photo.